A gateway restart for an upgrade drops every connected player. The new process also has to bind its ports again, and connections that arrive in that gap are refused. We want a live upgrade instead. The outgoing process hands its listening sockets and its client connections to the incoming one, so that no connection waiting to be accepted is lost. Addresses the new configuration still listens on should keep working without a break. Ports the new configuration no longer uses should be closed. Players should not notice the upgrade.

Today tcp_bind always makes a fresh socket, binds it, listens, logs "listen on tcp …" and returns the descriptor. Nothing records which listening sockets the process owns, so there is nothing to hand to a successor. An incoming process also has no way to receive one: it would have to bind the same address and port itself while the old one still holds it. Between the old process closing and the new one binding, the kernel's accept queue is gone.

I will keep a process-wide list of the open listening sockets, each with its network-order address, port and fd. tcp_bind appends to it after a successful listen. The listeners call forget_listening when they close, in close_for_good and the new let_go paths, so the list reflects only live sockets. On the receiving side, the upgrade code registers what it was handed through inherit_listening. tcp_bind then checks that list before calling socket(). If the address and port match, it removes that entry, calls listen() again only to apply this configuration's backlog, records the socket as its own and logs it as handed down. Keeping the same socket is the point: queued connections stay in its queue. Whatever no tcp_bind claims belongs to addresses the new configuration dropped, so close_unused_inherited closes those and reports how many.

The match compares the address resolved in tcp_bind's own address handling against the stored address, so a "*" configuration should probably only pick up a socket that was also bound to the any-address. Tests should cover three things. A matching inherited socket is returned with the same fd and is not bound again. A non-matching one is left for close_unused_inherited, which closes it and returns the right count. After forget_listening, listening() no longer reports the fd.